Forms cannot carry a main menu today. There is no way to give a form a menu bar above its client area, so the menu items' keyboard shortcuts do nothing while the form is active, and designed forms lose whatever menu they reference. Users of the framework want to assign a main menu to a form, both in code and from stored form data, through a Menu property. The bar should appear at the top, push aligned children down instead of covering them, follow the form's width, and disappear cleanly when the menu is freed.

TForm today has properties for window state, key preview, active control and modal result, but no menu. Its client area is the whole widget, and nothing gives key presses to menu shortcuts. The menu classes come from the Menus header that the controls header now includes, so TMainMenu and TShortCut are already visible here. I am adding a Menu property with a setter, a FMenu pointer, and a QMenuBar owned by the form's widget that lives in FMenuBar.

I would rather build the bar myself than use a QMainWindow, because the form's widget is created through TWinControl and I do not want to change its class. So ApplyMenu does nothing until a handle exists, which is why InitWidget calls it. It deletes any old bar and, if there is a menu that is not being destroyed, creates a new QMenuBar and lets the menu fill it through AttachBar. It sets the bar's geometry to the client width and its height from sizeHint, then realigns. To keep children out from under the bar, AdjustClientRect moves the top down by the bar's height, and Resize keeps the bar's width equal to ClientWidth. The menu can be freed before the form. So SetMenu registers FreeNotification, and Notification clears FMenu on opRemove and rebuilds the bar, but skips the rebuild while the form itself is being destroyed.

IsShortCut stays virtual so descendants can intercept it. It sends the shortcut to the menu, and the control key handling's IsMenuKey probably ends with the form's menu after the popup menus. A test should cover several things. A form with Menu set shows a bar, and an alTop child sits below it. Resizing the form widens the bar. Freeing the menu removes the bar and restores the client top. A menu shortcut fires its item while the form has focus.